The ORCA receipt export cannot tell institutions apart when one receipt-system database holds several clinics. Records from every clinic sharing the database end up mixed into one file. The export should take the clinic's institution number from the settings, default to 1 for a single-clinic installation, and export only that clinic.

Right now the ORCA section of the settings holds the login user, password, TNKDATE and status keys. Nothing there says which institution (hospnum) in the receipt-system database is ours. The queries behind the export probably don't filter on hospnum at all. So in a shared database, a second clinic's patients, clinic row, drugs and outcomes come along too, and with matching ids and chart numbers that mixing is hard to spot. I'm adding an integer setting, HospNum, under ORCA with a default of "1", so existing single-clinic installs keep working without any edit. An integer setting fits better than text because the value is a number used in every query.

OrcaSettings gets a hospNum field that load() fills in. Every query in the exporter still needs checking so each one filters on it, including outcomes and out-of-hospital prescriptions. The connection log line should also report the number in use. Tests should pin down two cases: with the default, institution 2's same-id patient is left out; setting the value to 2 exports only that institution's rows.